When a loader or toolkit variable such as LD_LIBRARY_PATH, GTK_PATH or GTK_MODULES names a folder outside the places trusted for libraries, the launcher refuses to load the window module at all. The user gets no window, and the site question silently counts as No. One stray entry in a long search path should not cost the whole window. Instead, the launcher should start again without just the offending entries, log which entry of which variable it left out and why, and then open the window normally. Mesa's driver path should be covered as well. It must never restart more than once.

The planted-toolkit GUI test currently pins the refusing behaviour. It sets one variable per case, adds LD_DEBUG=libs, and asserts three things: standard error never mentions libgtk-3.so.0, the probe marker file never appears, and the log holds "Window module not loaded: VAR names X, outside the folders trusted for libraries". The exit code is 5 because, with no window and no terminal, the question counts as No. The trusted-only run sits at the end as a separate block with its own thread to answer the window. The helper also drops QOR_TEST_UI from the display settings, because no window was expected in the planted cases.

The wanted behaviour is that an untrusted entry costs only itself. The launcher re-executes with that entry stripped from the variable, keeping the other entries as written and dropping the variable when nothing is left. It logs "Started again without the entry "E" of VAR: VAR names X, outside the folders trusted for libraries." Then it loads the window module and asks its question. So every planted case now ends like the old trusted run: a window appears, a user answers No with alt+n, the exit code is still 5, and the log says "User decided to exit launch by not trusting site". I want to remove entries rather than clear the whole variable, so that a user's legitimate /usr/lib entries survive. The log line names the entry as written because that is what the user has to find and fix. An empty entry shows as "", while the resolved place is the work folder with a trailing slash.

A restart that leaves a bad entry behind could loop. The launcher therefore marks the child with QORLAUNCHER_LOADER_RESTART. When that marker is present, the launcher keeps what it was given and falls back to the old refusal. A second test sets the marker together with an untrusted LD_LIBRARY_PATH. It expects the old "Window module not loaded" line, no "Started again" line, no probe run, and exit 5 without anyone answering.

In the test, RunWith takes a snapshot folder and an answer flag, starts the answering thread itself, clears the log before each run, and passes the whole display environment. Each case gets its own snapshot folder so the question-1.png wait does not pick up an earlier run's image. LD_DEBUG and the stderr check on libgtk-3.so.0 go away: the window module is now loaded legitimately, so the toolkit's name will appear in loader output. The marker file remains the real proof that nothing planted ran. I also plant swrast_dri.so and add a LIBGL_DRIVERS_PATH case, since the window's drawing loads Mesa's software driver and that search place must be judged too. Every case also asserts that "Window module not loaded" never appears.

Elsewhere, the list of search variables needs the drawing's variables (LIBGL_DRIVERS_PATH, LIBGL_DRIVERS_DIR, the EGL vendor variables, GBM_BACKENDS_PATH), plus GCONV_PATH and PX_MODULE_PATH. Splitting a variable into its entries must follow each loader's rules: an empty entry in LD_LIBRARY_PATH is the current folder to the loader, while the toolkit skips it, and file-valued variables get no trailing slash. The proxy path needs the same restart and should probably also withhold these variables from the lookup helper, while the client still receives the user's values. That deserves its own end-to-end test.

The cases should pin down the exact entry text and resolved name for a list with a trusted prefix, an empty middle entry, a directory, a module file inside GTK_MODULES, a pixbuf cache file and the Mesa path. Together with the no-second-restart case, they fix both the recovery and its limit.